While a training runs, the window shows nothing during its long silent steps: reading a large file, the principal axes and the first responsibilities. The user cannot tell whether the run is still working. A stop can also be asked for after the run has begun replacing its results. At that point the run no longer stops, but the window cannot know this and cannot tell the user. The window should show which step is under way and how far it has come. A stop asked for too late should be refused in a way the window can report.

Today RunStop holds a single atomic<bool>. Request sets it, and StopPoint throws RunStopped when it is set. After EndStopPoints the run goes to its end. Nothing records that it has passed that point, though. Request therefore always appears to succeed, even when the stop will never be taken. The window has no way to say "too late, the results are being written". Nothing in RunStop describes what the run is doing either, so a long read or a long NIPALS pass looks like a hang.

For the stop I want one atomic int with three states: running, requested and ended. Two separate flags would leave a race between a request and the end, where both could believe they won. With one state, Request is a compare-exchange from running to requested. It returns true if that succeeds, or if the state was already requested, so a repeated request is still granted. It returns false once the state is ended. EndStopPoints becomes the last stop point. It throws if a stop is already pending, and otherwise moves the state to ended. From then on Requested is false, StopPoint never throws, and Ended is true. Relaxed ordering is enough, because the state carries no other data with it.

For progress, the window only reads. A mutex, or two atomics for step and count, would either cost the run something or let the window see one step paired with another step's count. I will pack both into one 64-bit word, with the step in the top byte and the count below it. ReportProgress is then a single relaxed store, and Progress is a single load that unpacks the two. The counts probably need masking so that a large one cannot spill into the step byte. ReportProgress does nothing when the thread has no run. EndStopPoints should also report Writing. Because the run now writes through the RunStop it watches, StopPointsOf has to take and keep a non-const RunStop, and EndStopPoints and ReportProgress become friends of the class.

Other places need work too. The reading should report its line at each multiple of 4096. The principal axes should report their pass, including when a team of threads works on them. Setup, responsibilities and iterations should report as well. The window needs a timer to poll Progress and an Ask that no longer blocks, so that it can offer to close once the results are written. The tests should pin down several things. A request past EndStopPoints is refused, Ended becomes true and the step reads Writing. A request made before that point stops the run at EndStopPoints, and a repeated request returns true. Reading 5000 lines leaves a count of 4096. NIPALS leaves the PrincipalAxes step with a positive count, both alone and with a team of threads.